When a site's launch pauses to wait for the user to pick a team, its row in the project list gives no sign of it. Screen reader users and anyone hovering the row only see the usual subtitle or domain, so they cannot tell that the launch is stuck on a question in the launch view. The row should say that it is waiting for a team choice without changing its visible text.

Right now `ProjectListModel::data` answers `SubtitleRole` and `Qt::AccessibleDescriptionRole` from the same case, both returning `siteSubtitle(site)`. The tooltip is just `site.domain`. So a launch paused on the team question reads exactly like any other launch. I can tell the paused case apart from the site itself: status is `TaskStatus::running`, the steps are not empty, and the last step is `LaunchStepStatus::paused`. The empty check matters because `constLast()` on an empty list is undefined. I'll put that check in a small helper in the anonymous namespace.

I'm leaving `SubtitleRole` alone, because the visible row should keep its text. I'm splitting the accessible description off from it so it can add "Waiting for your choice of team" after the subtitle. The tooltip gets the same phrase on a new line after the domain. A test in the team-question launch should check three things on the paused row: the subtitle stays "Launching...", the accessible description is the subtitle followed by the phrase, and the tooltip ends with the phrase.